The Win32 helpers that decode mouse messages, take and release OLE for a window, and hold the module instance sit in places that misstate what they are. The mouse and OLE helpers live under the dialog area in the Dialog namespace. The module instance lives in its own module area in the top-level Orvanel namespace. The child-window code has to reach into the dialog layer for plain Win32 plumbing. These helpers should be grouped as one shared Win32 layer that dialogs, child windows, the DLL entry point and the tests all depend on equally.

Right now CLocalWindow includes dialog/MouseArguments.h and dialog/OleForWindow.h. It pulls DecodeMouse and MouseArguments in from Orvanel::Dialog. HandleCreate calls Dialog::InitializeOleForWindow and HandleDestroy calls Dialog::UninitializeOleForWindow. CreateLocalWindow calls an unqualified GetModuleInstance that resolves to Orvanel::GetModuleInstance through module/ModuleInstance.h. None of this has anything to do with dialogs. The window layer depends on the dialog layer only because these helpers happen to live there.

I am moving all three headers, and their sources where they have them, under a win32 directory with a single Orvanel::Win32 namespace. In this file that means updating the includes and switching the using-declarations to Win32::DecodeMouse and Win32::MouseArguments. I will qualify the OLE and module-instance calls as Win32::. I considered re-exporting the old names from Dialog to keep old call sites compiling, but that would leave the misleading dependency in place. A clean move is better. The behaviour must stay the same. HandleCreate still takes OLE before storing the object pointer in GWLP_USERDATA, and HandleDestroy still clears the pointer and releases OLE before StopThread, so every create stays balanced by a destroy on the same object.

Other places need updating too. DialogProc needs the new includes and using-declarations. The about dialog and the plugin entry file use GetModuleInstance, and DllMain calls SetModuleInstance, so those need the new names. The child-window tests need Orvanel::Win32::SetModuleInstance, and their test-side includes may also be moving. Any build lists that name the moved files probably need a look. The existing tests should keep passing unchanged in substance. They pin down the OLE initialise/uninitialise balance per window and the signed mouse coordinates, which is what shows the move is purely structural.